The console now has detail waveforms per deck, but a DJ cannot hide them or bring them back from the same places that drive every other console setting (keys, menu, remote control). A DJ should be able to switch the detail waveforms on and off, give their room back to the playlist and panel, and have that state readable and settable.

ControlSurface already exposes global, no-deck settings such as VolumeLock. It does this in three places. TellChanges connects a ConsoleControls signal to Tell(kNoDeck, ...). Value reads the current state as 1 or 0. ActGlobally applies On(value) through a setter. ConsoleControls now holds detailShown_, which defaults to true, along with DetailShown, SetDetailShown and a detailShownChanged signal. The key table already maps a key to Control::DetailWaveforms with a flip. What is missing is the wiring in the surface. Without it, TrySet, the key and any remote mapping have nothing to act on, and listeners never learn that the setting changed.

I follow the VolumeLock pattern exactly rather than inventing a separate path. That way the menu item, the key and the surface all go through ConsoleControls, and detailShownChanged keeps them in step. ActGlobally returns true after setting, the same as VolumeLock. The window test will pin down several things. TrySet with 0 hides both strips and restores the playlist geometry. The mnuDetailWaveforms action unchecks. Checking the action again makes Value report 1.